The Doppler round-trip benchmarks for the IC-9700 and TS-2000 simulators need to build and run cleanly on our older toolchain: g++ 12 and the Google Benchmark release we link against. Today they lean on things that toolchain handles badly or may not offer. These are running a coroutine through `co_spawn` with `use_future` to get a value back, designated initializers for the simulator options, and asking the benchmark state for its own name. The benchmarks should keep measuring the same thing, and each summary line should be labelled clearly by radio.

Right now `Runtime::run` hands the caller's `net::awaitable<T>` straight to `co_spawn` with `use_future` and returns the future's value. That makes the future machinery carry `T` itself, which is probably fragile under g++ 12. We already hit coroutine miscompilation with that compiler elsewhere: a capturing lambda temporary gets destroyed twice inside `co_await`, which is why those command handlers now name their lambdas and activity strings. I want to keep the spawned coroutine as plain as possible. I'll spawn a `net::awaitable<void>` lambda that does `co_await std::move(op)` and emplaces the result into a local `std::optional<T>`. Then I wait on the void future and return `std::move(*out)`. The optional also means `T` does not need to be default-constructible, which probably matters for what `connect_radio` returns. If `op` throws, the void future's `get()` rethrows before `*out` is read, so we never dereference an empty optional.

The report currently takes its label from `state.name()`. That accessor may not exist in the benchmark release we build against, and even where it does, the registered name is the function name rather than something readable. I'll give `doppler_round_trip` an explicit `const char* name` parameter and pass "IC-9700" and "TS-2000" from the two callers. The report output will carry those labels instead of the benchmark function names. Anything that parses those lines should be checked.

The simulators are built today from a braced designated initializer, `{.wire_log = ...}`. I'll declare an `Ic9700Simulator::Options` or `Ts2000Simulator::Options` local, assign `wire_log`, and pass it in. That avoids depending on how well g++ 12 handles designated initializers on these option structs, and it reads the same. The lambda still captures `count` by reference. `count` outlives the simulator in both functions, so that is unchanged. I also need `<optional>` in the includes.

As for checks, the benchmarks should compile with g++ 12 and still connect to each simulator. The IC-9700 one should still move Sub to 1'296'000'000 first, and each should print one summary labelled with the radio name and a non-zero wire byte count. A small test of `Runtime::run` with a move-only or non-default-constructible `T` would pin down the new return path. Having it also propagate an exception from `op` would cover the failure path.